When a key is held on a button and goes up where our window cannot see it, the window never learns of the release. This happens while another program grabs the keyboard (a password prompt, a screenshot tool), or over another program's window when the focus follows the pointer on a bare server. The next press of that key then looks like the old press still going on: shortcuts do not fire again, and the space bar's click comes out wrong. Such a press should start fresh. The old press should end without clicking, and the new one should fire its shortcut and click once at its release. A key that is really held through a grab should go on as the same press.

Today a form remembers each key press it took, along with the control that took it, and `KeyUpAt` ends that press when the release arrives. If the release happens during another client's keyboard grab, or while the focus is elsewhere, no release event ever reaches us. The press stays open in the form's held keys. The server's next press of that key then probably reads as a repeat of the stale press, or as a press arriving before its release. Either way, Ctrl+S does not save a second time, and the button's space press is still armed from before.

The server's key map does tell us the truth once we get the keyboard or the pointer back, and at each later press. So a held key that the map says is up should be ended at that point. Ending it with plain `KeyUpAt` would be wrong, because the button would click for a release the user made somewhere else. The existing `CancelKeyPress` clears the button's whole space state, which is too broad when the space bar is still genuinely held through the grab. So I want a narrower path. `TForm::KeyUpUnseenAt` looks up the held key. If the press has a control, it asks that control to drop only that key's press through `TButton::CancelKeyPressOf`, which uses a per-key `TSpacePress::Cancel`. It then sends the release out as `KeyUpAt` does. The key-up still reaches the handlers, so every press is paired with exactly one release, but no click comes.

There are several edge cases. A key held the whole way through a grab must not be ended: the map still shows it down, its repeats continue, and its real release clicks. A key pressed during a grab and still held afterwards shows up only as the server's repeats, with no press we saw. The toolkit treats two presses of the same key in one server millisecond as an input method's copy, so the tests pause two milliseconds before each press. That keeps a quick re-press from being swallowed.

To drive these cases the tests need a second client on the display. It must be able to grab and ungrab the keyboard, map an override-redirect window of its own, and set the focus to PointerRoot. I'll add `TOtherClient` for this, with each call waiting until the server has acted on it.

The first test goes through the space bar and Ctrl+S in three situations: released during a grab, released over the other window, and held through a grab. It checks that each key's events form press/repeat/release runs with no overlap. It also checks the number of presses (two when the key is pressed again, one when held through), the number of saves, and that the space bar produces exactly one click, as the last event. The over-another-window case only makes sense without a window manager, because a manager keeps the focus where it put it. That case runs last, since focus-follows-pointer stays in effect afterwards. A final F12 tap marks the point where everything sent before it has been handled.

The second test is a seeded random walk of thirty steps over space, Ctrl, S, grab and ungrab. It is compared against a model of what the window can know. When a press is seen, any open key that is no longer down gets closed, and the space bar is disarmed if it is one of them. Saves are counted at each seen S press while Ctrl is down, and clicks at each seen release of an armed space press. The deep run uses more seeds. Both tests run framed and unframed.